When an administrator submits the server settings form with an invalid max users value, the web interface returns an empty page. The error is logged and nothing is applied, but the administrator cannot tell whether the change went through. The interface should show an error page saying the config was not changed and what the valid range is.

Today SettingsServer copies the current settings under the clients lock and calls ApplySettingsForm. It then writes the result back. When max users is not a valid number, ApplySettingsForm throws. The exception probably propagates to a generic command handler, which logs "Progress_COMMAND Exception: ..." and writes nothing to the response, hence the empty page. The test InvalidMaxUsersChangesNothing pins down that empty string today. I want to catch the exception around ApplySettingsForm itself, before anything is written back, so that partial application stays impossible. In the catch I log exactly the same message the outer path produced, so the Logged expectation still holds. Then I call DisplayError with kErrorTitle, a message naming the 0 to 65535 range, and a link to kStartPage, and return early.

The test should expect kErrorBox + the message + kToStart for every invalid case. It should keep the log check and the checks that earlier fields like server_name are not half applied.